The logger misbehaves in several everyday setups. A udp:// target to a plain host grabs the receiver's own port. If a receiver already holds that port, the target reports failure. If the logger starts first, the receiver cannot bind. A file:// target that cannot be moved aside may lose the existing log. Its byte count can wrap before a maximum near 4 GiB. After an outside truncation it may leave a hole. Commands the process starts inherit the log's descriptors. A failed format can send stray bytes. I want all of these fixed, with the header documenting the behaviour.

Today set_target on a udp:// URL binds the socket to any address and PORT. For a group in 224.0.0.0..239.255.255.255 it binds to any address and PORT and joins the group. The existing test shows the cost for unicast. With a receiver already on 127.0.0.1:port, the bind collides and set_target returns -1, though the socket is kept and still sends. If the logger is set first, try_bind_any on that port gets EADDRINUSE, so a receiver started later cannot bind. A sender never needs a fixed source port. For unicast I will leave the socket unbound so the kernel picks an ephemeral port. Only the multicast case binds, and it uses SO_REUSEADDR so it can share the port with other group members. The -1 for a failed bind then applies only to groups.

The file side keeps a stdio-style handle in m_fp and a uint32_t m_filesize. With a maximum near 4 GiB, the 32-bit count can wrap past the limit and rotation never fires. The count becomes uint64_t; the setter still takes a uint32_t. I will replace the handle with a raw descriptor m_fd, opened O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0664 before the umask. Append mode means that after logrotate's copytruncate the next text lands at offset 0 rather than past a hole. Close-on-exec keeps started commands from inheriting the log. The socket gets SOCK_CLOEXEC for the same reason. close_target then calls close() instead of osl_file_close.

restart_file needs care. The documented contract was to move PATH to PATH.bak and start PATH empty. When the rename cannot happen, because the directory is read-only or PATH.bak is a directory, the current code probably still ends up emptying PATH and losing the log; I still need to check that. The new rule is that nothing is deleted first. rename alone replaces an older backup file. If the move fails, PATH is opened for appending and kept, and rotation of that log never empties it. An empty or null path opens nothing, and set_target still returns 0. The backup buffer stays sized so ".bak" always fits, so the name is never cut. Formatting also needs a guard. A %ls whose wide character the locale cannot encode can make vsnprintf fail part-way. The text must then go out empty, not with whatever was left in the stack buffer.

The header needs to say all of this. I will spell out the single-thread limit more sharply: concurrent logging interleaves state, and rotation breaks first, leaking descriptors or writing to a closed one. It also needs to state the empty-on-failure rule, append mode, close-on-exec, the unbound unicast socket, the move-aside fallback, and the 64-bit count.

Tests should pin down several things. A receiver started first gets every text, and set_target returns 0. The only extra socket is close-on-exec. A failing wide-character conversion delivers just the terminating zero. A unicast target leaves its port bindable, so a receiver started after the logger still gets "late". For files, I want tests for a read-only directory and a directory named PATH.bak keeping the old content. An outside truncation should resume at offset 0. A maximum near 4 GiB should still trigger rotation, though that last one may need a faked count rather than real writes.